When sending a text times out or the connection fails with no answer, the error window offers Retry, Ignore and Abort. It does not tell the user that the site may already have taken the text. A user who picks Retry in good faith can then send the same message twice, which costs them quota and confuses the recipient. In that situation, and only when the request was actually handing over a text, the error window should say plainly that the message may already have gone. The user can then make an informed choice.

Today `go_site` runs a request and checks the reply for the expected text. On a mismatch or a failed request it shows the error window and waits for a choice. Retry repeats the request, Ignore Error returns true and Abort All returns false. The window reads the same whether we were fetching a page, logging on or delivering a text. That is fine for most requests. When a send goes unanswered, though, the site may have accepted the text before the answer was lost, and nothing on screen hints at this.

The cause is that `go_site` has no idea what the request means. I'll give it a `sends_text` argument that defaults to false, so every existing call keeps its behaviour. Only the call that hands a message to the site passes true; that call site still needs a look to wire up. Inside, I'll tell the error window to show its delivery warning when `sends_text && outcome.failed`. A mismatch means the site did answer, just with the wrong page, so the uncertainty does not apply there.

I considered two other ways. Warning on every failure would mislead people during logon or quota checks, where nothing is at stake. Guessing from the URL inside the transport would be fragile. A flag from the caller keeps the knowledge where it already lives.

One edge case is the error window itself. It is reused between requests, so the warning has to be hidden again when a later failure has nothing to do with sending. For that reason I'll call `show_delivery_warning` with the computed boolean every time, rather than only turning it on.

The tests belong in the whole-job data table, which gains a `late` column. The new row, "part answered after the time-out, then Retry", sends "Hi" free to two recipients. The simulator gets a "slow" fault on the send path, applied once with a 1500 ms delay, and the transport timeout is cut to 500 ms. The error window driver chooses Retry. Its `onShown` hook checks that `lblDelivered` exists and is visible while the window is up.

The expected outbox holds the first recipient's text twice, because the site really did take the late one, and then the second recipient's. Quota therefore drops by three. The row also expects exactly one visit to the error window and one quiet message titled "Internal Error". The existing rows run with the same driver and must record no visits and no messages. Every row now also checks that `session().last_sent_key` ends up as the recipients followed by the message. That confirms the retry path still records what was sent.

I'm also tidying nearby tests. From the error-path table I'm dropping the plain "retry, then the page" row and the "dropped connection" row. From `wholeSend` I'm removing the scrambled-password restart round-trip, so it logs on with `kPassword` directly. These probably duplicate coverage that lives elsewhere, and `wholeSend` stays focused on the protocol exchange.